Turning a stored `file:` URI into its path always goes through the general decode-in-place route, even when the URI is plain ASCII. That is slow on large playlists. ASCII file URIs should produce their path directly from the stored bytes, the same way ASCII plain paths already are copied straight out.

Today `LocationTextIn` takes a fast route only for ASCII `LocationForm::Path` entries, which it copies straight into `out` after the prefix. Every other entry, ASCII `file:` URIs included, falls through to the general path. That path decodes in place after first making room for the prefix. For an ASCII URI that work is wasted, because each byte reads as the character of its number in every encoding. So the decode can run straight from the bytes. I'll add `WriteFileUriPath` beside `FileUriToPath` in the header, taking the URI's bytes and a `char16_t` buffer.

The caller resizes to prefix plus `uri.size()` plus `kUriPathSlack`, then shrinks to prefix plus the returned length. The path is never longer than the URI, so this holds. The slack lets the SSE2 copy write whole blocks past the path's end instead of handling a scalar tail. That means the contract must say units past the end may be written, and that the input may be over-read, which is what `kPadded` covers.

I'm also renaming the SIMD opt-out to `SONVISTA_NO_SIMD` across files. Stream locations stay on the old route, since `ascii` is false for them.

Tests should check that this new route gives the same output as `FileUriToPath` for these cases:
- percent escapes, including bad UTF-8 (which becomes U+FFFD) and a stray '%'
- slash conversion
- a query or fragment at the end
- lengths around the 8-unit and 16-byte block sizes
- the non-SIMD build